When saving the edit history fails, the error only says "Path/File access error". Sometimes it names the engine's temporary file or just the folder, and it never says why the save failed. Users cannot tell a full disk from a missing folder or a read-only file. A failed save should name the history file as the user knows it and give the system's reason. The existing file must stay untouched.

In HistoryFile::WriteEditHistory, every failure point calls RaiseFileError(kErrPathFileAccess, file) with no cause: the open, each write, the fsync and the close. The errno is thrown away. I'll pass the error number at each of those points. In the write loop I have to capture errno straight after ::write, before anything else can change it. That copy is tested for EINTR and later reported. There is also a case where ::write returns 0 without setting errno. In that case nothing useful is in errno, so I report EIO rather than a stale value. RaiseFileError probably needs an overload that takes the errno and formats the strerror text; I'll check its declaration.

The file passed in here is the temp file, so SaveState in the engine has to replace the temp name with the user's name in the description it catches. It also has to raise its own pre-checks the same way: read-only as EACCES, and a failed temp creation with the real errno. The test should fill the disk by setting RLIMIT_FSIZE while ignoring SIGXFSZ, and expect "(File too large)" with the history path and unchanged bytes. It should also check that a missing folder gives "(No such file or directory)" and a read-only file gives "(Permission denied)".